Some nasal units come out with the end of their nasal murmur cut off. Only nasal units built in one branch of `synthesise_unit` are spared the 30 ms trim that non-nasal vowel endings get. Any unit that ends in a vowel and counts as nasal should keep its full murmur, whichever path builds it, so joins after nasal vowels do not sound clipped.

Right now `synthesise_unit` trims 30 ms (`rate * 30 / 1000`) off the end of any unit whose name `ends_in_vowel`. It does this because a vowel's tail already moves toward the carrier's consonant. It skips the trim only when the local `nasal_coda` flag is set. That flag is set in one place: the branch that appends "N" to the unit and switches the suffix to "ta" when `nasal_unit(name)` holds. So whether a nasal unit keeps its murmur depends on which branch built its carrier, not on what the unit is. Any nasal unit that reaches the trim some other way loses part of its murmur. The `$NN` murmur unit is probably one of these, though I still need to check what `nasal_unit` and `ends_in_vowel` return for it.

The fix is to make the trim condition test `nasal_unit(name)` directly and to drop the flag, so there is only one source of truth. I'll add a short comment saying a nasal unit ends in its murmur. The `max(begin + 1, ...)` guard and the extra-tail step stay as they are. A test should check that a nasal vowel unit keeps its last 30 ms on every construction path. It should also check that non-nasal vowel units are still trimmed.